The include directives at the top of the edit form source are out of alphabetical order. QCloseEvent sits before QClipboard, QFile sits after QKeyEvent, and file_access.h sits before skin_layout.h. They should be sorted so the list is easy to scan, merges stay clean, and a formatter reports nothing.

The edit form's include block groups Qt headers first and project headers after, and each group is meant to be alphabetical. Three entries break that order. QCloseEvent comes before QClipboard, although "Cli" sorts ahead of "Clo". QFile is placed after QKeyEvent instead of between QDropEvent and QGuiApplication. In the project group, host/shell/file_access.h is listed before host/preview/skin_layout.h, but "preview" sorts before "shell". The fix is to move those three lines into place. Nothing is added or dropped, so the set of headers and the behaviour stay exactly as they are.

I am not regrouping the headers or running a formatter across the whole file. That keeps the change small and easy to review alongside the other edits going in with it. The order of includes should not matter here, since each header is expected to be self-contained, so no compile-order surprise is likely. A build is enough to confirm that, and a test has nothing of its own to check.